The same "byte as 0xAA" formatting helper is written out separately in several places: the frames-file code, the journal code and the instrument tool. Messages and logs should keep naming bytes exactly as "0xAA", uppercase with two digits, but from one shared definition, so they cannot drift apart.

Right now this file has its own anonymous-namespace Hex that formats a byte with snprintf into "0x%02X". The journal code has a private HexByte that is identical. The instrument tool exports another Hex from its header, and its sender, receiver and cut-frame reports call that one. Three copies of the same five lines is a maintenance risk. Reusing the instrument's exported Hex would make the comm layer depend on a CLI tool, which points the wrong way. So I am putting one inline HexByte into the frame-headers header, next to kFrameOk and the other protocol bytes. It builds the text from a nibble table and so drops the snprintf buffer.

Here I delete the local Hex and switch NoHeaderMessage and the two FrameBytes exceptions over to it. The other callers need the same rename, and the instrument header needs to include the frame-headers header. Its "A byte as the log shows it" comment should then be removed or reworded. A test should check that 0x00, 0x0A, 0xAA and 0xFF come out as "0x00", "0x0A", "0xAA" and "0xFF", with uppercase letters and a leading zero kept.